The goods page can lose a user's work too easily. Esc clicks "Очистить поля" and empties the whole table without a word. "Очистить поля" itself does not ask first. Reading from the device, loading a file or closing the program overwrites records the device does not hold yet, with no question. Nothing can be taken back. Only double-click opens the editor; typing on the grid does nothing useful.

The page should work like this:
- Esc leaves the table alone.
- Clearing asks first, with "Нет" as the default.
- Overwriting or closing over unsent records asks first and names those records.
- Ctrl+Z and Ctrl+Y undo and redo every table change.
- Enter and F2 open the editor, and Delete clears the current record.
- A row has a context menu.
- Typing on the grid starts a search.
- A pasted price is cleaned up or refused with a warning.

Right now the page constructor calls InstallEscapeButton(this, clearButton), so Esc anywhere on the page presses "Очистить поля". The existing test escapeClearsTheWholeTable fixes that in place: it fills rows 1, 500 and 1001, presses Esc, and expects them blank. The grid-navigation test types "abc" and presses F2, and only checks that the row stays blank. A single slipped key can therefore wipe a thousand-row table with nothing to bring it back. The Esc binding has to go, and the tests have to change with it.

The safety net is an undo stack on the page: a QUndoStack plus "Отменить" and "Повторить" actions. Ctrl+Y is always a redo key, and the platform's own redo key is added where it differs.
- I give these actions WidgetWithChildrenShortcut context. That way a focused line edit, the search field in particular, keeps its own Ctrl+Z.
- F2 and Delete become WidgetShortcut actions, "Изменить" and "Очистить", and an event filter on the grid routes the keys to them.
- The same actions plus "Отменить" make up the row's context menu. Reusing one set of actions for the menu and the keys keeps the two from drifting apart.
- Letters typed on the grid go to the search bar instead of being thrown away.

"Очистить поля" keeps its button, but it asks "Очистить все поля таблицы товаров?" as a confirmation with "Нет" as the default, and the clear goes onto the stack.

The second loss is silent overwriting. The page needs a way to say which records differ from what the device holds; the header names this unsentChanges. Read, file load, CSV import and closing the window all ask before they go ahead. The question starts with "Изменения не записаны в АС:". It names the goods by number, five of them and then "и ещё N", and ends with an action-specific line:
- "Прочитать данные из АС поверх них?"
- "Загрузить файл поверх них?"
- "Закрыть программу без записи?"

Goods are numbered one below the row index, so row 7 is "товар 6". A row that was emptied also counts as unsent. That is why the existing read-after-clear test must now answer "Да" and expect this question before "Прочитано удачно...". The test of "Загрузить в АС" on an empty table likewise needs to answer "Да" to the clear question. Reading with "Текущий" on a row that has no changes must not ask.

There are edge cases to pin down:
- Delete on an already blank row must not push a step. Otherwise Ctrl+Z would seem to do nothing.
- Undoing the whole-table clear must restore the records and the "Изменено: 3" label.
- A file load that replaced records must be undoable.
- When the user answers "Нет", the device log must stay empty and row 9 must keep its unsaved content.
Since Ctrl+Z is a shortcut of the page and its children, the test has to activate the window and focus the grid before sending it.

The price field in the editor gets hardened too. Its character limit would otherwise cut a pasted "123 456 789,99" before any cleaning, so the paste has to be normalised first: spaces, including non-breaking ones, are dropped and the comma becomes a point. Text around a single price, as in "Цена: 1 234,50", is reduced to that price. A paste holding no single price is refused as a whole, for example "12 шт по 3,50" or "1,50 2,30". So is one that would push the field past its twelve characters. Each refusal raises a warning. Typed "4,5" still becomes "4.5", and both typing and pasting must stay undoable in the line edit.

The tests should pin down:
- Esc leaves the data alone and raises no question.
- The exact clear question, its "Нет" default, and undo then redo of the clear.
- Enter and F2 each opening the editor and recording an undo step.
- Delete clearing the current record, with undo and redo.
- The menu's three item texts, and the menu acting on the row it was opened on.
- The unsent-records questions for read, load, import and close.
- The cleaned and refused price pastes.